Today the demo's message-box handler prints every message and gives the default answer, so a message box that reports a failure goes by without effect and the demo still succeeds. A run that hits such a failure should fail. The mdi demo should handle boxes the same way.

Right now main installs a ScopedMessageBoxHandler whose lambda prints the box text as "message:" and returns DefaultMessageBoxAnswer for the box type. Nothing reacts to what the box says, so an error box raised while the demo runs is lost in the output. The mdi demo has its own copy of this lambda, which prints a "question:" line and always answers IDNO. I want one shared helper, demo::AnswerBox, that both demos call. It prints the box, gives the default answer or an answer the caller passes in (IDNO for the mdi demo), and flags a box that reports a failure so the demo fails. Having one helper keeps the two demos from drifting apart.

The helper's exact rule for what counts as a failure report, probably the box's icon or type, and how it makes the demo fail still need a look. Questions must keep getting their default answer. A test should check both sides: an informational message leaves the run passing, and an error box makes it fail.